Today the scan for unused registry entries also walks HKEY_LOCAL_MACHINE\SYSTEM and HKEY_CURRENT_CONFIG. It can then offer to clean up service and system control settings, and changing those can stop Windows from starting. The unused-entry clean-up should never offer anything under those places. The placeholder shown for data that is neither text nor a number should also be defined once, where other code can share it.

WalkRegistry goes through each key path in turn. For every path it pumps messages, shows the folder, checks for a stop, and then opens the key and visits its values under the current mode. No branch skips any part of the registry, so in wmUnused mode keys under HKEY_LOCAL_MACHINE\SYSTEM become candidates for removal. I want a skip placed just after the stop check and before OpenKeyForReading. I will pass IsSystemRegistryPlace the same rootName + path text that VisitKey receives. Putting the test at the walk level, rather than filtering rows later, means those keys are never opened at all. I limit it to wmUnused because the comment in the header is about clean-up, and the keyword search modes can probably still report findings there. The check matches key names without regard to case and allows a backslash, a space or nothing after the place name. So a sibling key such as SYSTEMX stays in the walk, while SYSTEM itself and everything under it are skipped.

Separately, the local kNoData constant goes away and ValueLine uses the shared kNoShownData. RegistryResultStillPresent now needs to recognise that placeholder as well. Tests should show four things in unused mode. SYSTEM subkeys and HKEY_CURRENT_CONFIG are never opened. A lowercase "system" path is skipped too. SYSTEMX is still visited. The other modes still walk SYSTEM.